The test peer only works on JACK: it always opens its ports through JACK and reports their names in the fixed form "NAME In:in" and "NAME Out:out". The suite should also run on the ALSA sequencer, where ports are listed with client numbers appended, so the program's port lists can still find and open the peer.

Right now Peer::plug builds its MidiPortPair with RtMidi::UNIX_JACK hard-coded. in() and out() return name + " In:in" and name + " Out:out", which is exactly how JACK lists the ports. ALSA lists the same ports as "NAME In:in 129:0". A program that opens the peer by name through ALSA would therefore never match it. The client numbers are only assigned when the ports are created, so I can't compute the names ahead of time. I'll take the API from MidiService::api(). Right after creating the ports, I'll look up each one's listed name with MidiService::listed and store it in inName and outName, so in() and out() return the names as the port lists show them.

Because the lookup runs inside plug(), each plug gets fresh numbers. On JACK, listed should probably just return the bare name. send()'s settle step still goes through jackProbe, which on ALSA has nothing to wait for. I should check how waitConnected behaves there, since ALSA drops whatever is sent before the program subscribes. A test should open the peer by in() and out() on both services and check that a message gets through.